The interface's selectTrack and addSubtitleSource entries carry only their slot numbers, so a host integrating subtitles must guess the rules. It cannot tell which files and addresses are accepted, how the new track's index arrives, which messages carry cues for each track, or what the cue text looks like. These two calls need written contracts so hosts can use them without reading the engine.

The header shows only bare declarations for slots 44 and 45. The sound-only subtitle work (starting drivers once the clock runs, and dropping stale cues when seeks happen while paused) makes this a good time to write down what a host sees. For selectTrack I'll say it covers both audio tracks and added subtitle files, that flag picks the secondary subtitle track, and that cues come as QV_MEDIA_TIMED_TEXT (101 for the secondary). A notification without text means the screen should be cleared. For addSubtitleSource I'll name the accepted formats (SubRip, SAMI, WebVTT, recognised by content) and the uri forms, including that http addresses are first copied to a temporary file. I'll also give the detection message, QV_MEDIA_INFO_TIMED_TEXT_DETECTED (11 for secondary), with ext1 holding the index to pass to selectTrack, and -1010 for unusable input.

The part hosts most likely get wrong is cue text. It is the file's raw bytes in the file's own character set, with a shape that differs by format: "<BR>" after each SubRip line, WebVTT settings before "<TAG>", and the SAMI fragment after SYNC. I still need to check each statement against the parsers and the messaging code. This is comments only, with no ABI change.